Dialogs centre themselves on screen in two different ways. ProgressDialog and the print option dialog use the parent's screen and the frame geometry. The open/save chooser and the logger retrieve-progress dialog always use the primary screen and the client rect. On multi-monitor setups this is inconsistent. All of them should place themselves the same way.

ProgressDialog::showEvent picks the parent widget's screen, or the primary screen when there is no parent. It centres frameGeometry on that screen's availableGeometry and moves to the resulting top-left. TfrmPrintOption carries an identical copy of that block. TfrmOpenSave and TfrmRetriveProgress do it differently, in their constructors after adjustSize: they always take QGuiApplication::primaryScreen and subtract rect().center(). That ignores both the parent's monitor and the window frame. Rather than patching each copy, I'll put the logic in one shared centreOnScreen helper in views/DialogPlacement. ProgressDialog calls it from showEvent and drops its QScreen include.

The helper probably keeps the parent-screen-with-primary-fallback behaviour, and the callers must no longer need QScreen directly. Edge cases are a null screen, which is skipped. Before the first show, frameGeometry may not include decorations yet, so constructor callers may land slightly off. A test should check that a shown parented dialog's frame centre matches its screen's available centre.